In the designer settings dialog, the "Předvolené písmo ..." button only shows "Tento příkaz není zatím funkční". Users need to choose the default font for new elements from there, and the sample text should show that font, so they can see the default before accepting.

Today the font button in BuildDefaults is wired to ShowDesignerNotAvailableYet, and the sample label only reacts to the alignment combo. The dialog holds a TDesignerSettings copy with implNazevFontu, implVyskaFontu, implBarvaFontu, implStylFontu and implSkriptFontu, but nothing displays or edits them. The element settings dialog already has a font page. Reusing it, with a context taken from this dialog's own controls such as pismaAbec_, keeps font picking the same as for elements, and I avoid a second font picker.

In the header I include lumex_element.h and add a TElementFont sampleFont_ member. FillControls seeds it from the settings. The colour goes through TemplateColour and ColourNumber. Then I add ChooseFont plus the accessors SampleFont() and Sample(). RefreshSample should run after a unit change and after either alignment combo changes, so the sample stays in step. TakeControls probably has to write sampleFont_ back into the settings, which needs a check. A test should open the dialog and confirm SampleFont matches the stored defaults. After a font choice is applied, the sample label's font should follow it.